In the entry window, pressing Enter in the name box should move on to the birthday field, which is what that form's own key handling is written to do. Pressing Enter on the birthday should then press OK, and Escape should close the entry window or press Close in the people window. Today the Enter in a text box can be taken by the window's default-button handling before the box's own handler sees it, so typing a name and pressing Enter can act as OK too early. Screen-reader users also need every focusable control named and the chart described, and this should be pinned by tests.

FormView::button_key handles Enter and Escape at the window level. It returns false when the key is neither. It also returns false when nothing is focused and the form has its own on_key_down, so such a window keeps its keys. Otherwise it picks a target: the focused control if it is a button and the key is Enter, and otherwise, probably, the default or cancel button. A dialog with no cancel button is closed the way its title-bar button would close it. If nothing applies it returns false.

The trouble is the order. When a text box has the focus, Enter reaches this window-level step, and the default button can be pressed before the text box's key filter runs. In the entry window the name box's filter is meant to take Enter and move the focus on to the birthday picker. If the default button gets Enter first, the form may accept and close while the user is still filling it in.

My plan is to give the text box the first look inside button_key itself. For Enter on a focused TextBox, I copy the selection into the model with selection_to_model and run filter_keys with form::kKeyReturn. If the form's focus is no longer on that box afterwards, the filter has moved on and I consume the key by returning true. If the focus stays put, I fall through to the usual default-button logic, so a plain text box still lets Enter press OK. I could instead try to make the text widget handle the key before the window sees it. But the default-button decision already lives in this one function, so deciding here keeps the order explicit. At the end, where the function now returns false, it should return true for Enter in a text box, because the filter has already had the key. Otherwise the box could see Enter a second time. I still need to check whether a multi-line text box should be exempt from this. I also want to confirm that filter_keys is the same route the text box's own key handling takes.

Escape is left alone. Enter on a non-text control such as the birthday picker still goes to the default button.

The tests should pin down both concerns through the real Qt widgets. For accessibility, I will use a table of controls across the main, people and entry windows, each with the expected accessible name: for example "Birthday date", "Biorhythm chart", "People", "Close", "Name" and "OK". I will add a sweep over every visible widget in the main window that takes focus and has no focus proxy, requiring a name of at least two characters. The chart's description should start with "Biorhythm chart of ", contain "physical ", and change after the "Next &day" action.

For the keys, rows run in sequence, and each one re-shows its form if an earlier row closed it. Typing "Ann" and then Enter in Text1 must leave the entry window open. Enter on DTPicker1 must close it through OK. Escape in Text1 must close it, and Escape in the people list must close that window. Afterwards Text1 must hold "Ann" and no message box may have appeared, which shows OK accepted the entry cleanly. Each row activates the window and waits for it to become active, so the offscreen platform delivers the keys to the focused widget.